The front end works out where a resumed render starts by reading the farm's break file itself. It hard-codes that file's byte layout: two big-endian 16-bit values for frame and line. The farm side owns that format, so any change to it would quietly break the progress display on resume. The front end should take the frame and line from the farm's own reading of the break file. Missing or unreadable files should still count as a fresh start.

Right now `render` calls a local helper, `break_point`, which opens the break file under `work_.render()` with `std::ifstream`. It reads four bytes and returns the frame from the first two big-endian and the line from the next two, or {0, 0} if the read fails. Those values feed `Progress` as the starting frame, offset by `frames.first - 1`, and the starting line. The trouble is that the layout is duplicated knowledge: zyfarm writes the file, and a parser here has to stay in step by hand. I would rather ask zyfarm to read it, so I'm using `zyfarm::read_break_point` from "zyfarm/task_state.h". From the way I call it, it probably returns an optional `BreakPoint` with `frame` and `line` fields. `value_or(zyfarm::BreakPoint{})` keeps today's fallback, as long as a default-built `BreakPoint` is zero in both fields. That needs a check in the header, along with what the reader does with a short or missing file.

With the helper gone, `<fstream>` isn't needed here any more. The `Progress` constructor call just switches to `point.frame` and `point.line`, and the offset arithmetic stays as it is. A test should cover three cases. With no break file, progress starts at frame 0, line 0. With a break file written by the farm's own writer, the resumed frame and line come through unchanged. A truncated file should fall back the same way the old 4-byte read did.